Every menu item is built checkable, so plain commands show an empty check box beside their caption, which looks as if they were toggles. Unchecked items should look like ordinary commands and show only a mark while checked. Setting a check on any menu item, including one that started unchecked, should still work.

Today BuildMenu calls setCheckable(true) on every action and sets the checked state from the item. The triggered handler flips the check back, because Qt has already toggled it on a pick. SetMenuCheck only touches actions that are already checkable. Making every action checkable is what draws the empty box on plain commands. I cannot simply drop checkability from unchecked items, though. SetMenuCheck skips non-checkable actions, so those items could never receive a mark later. So I tie checkability to the checked state in one helper: checkable and checked together, or neither.

With that, a pick on a checked item is the only case where Qt toggles anything, and it turns the mark off. The handler then puts it back if the action is still checkable. SetMenuCheck must apply the helper to any action whose parent is a QMenu. Commands placed straight on the bar should probably never get a mark. Tests should pin down several things: a plain command is not checkable, unchecking an item also makes it non-checkable, and checking an item that started unchecked works.